Signed-in players cannot do anything with their cards beyond looking at them. Requests to move a card between deck and backpack, clear the deck, craft a card, ask upgrade odds or upgrade a card are ignored. So are the market requests: opening the market, searching, listing a card for sale and buying a lot. The server should handle all of these so the client's inventory and market screens work. When a trade or a change made elsewhere touches a player's gold or cards, that player's open session should get the fresh state pushed to it.

Today the session dispatches a handful of packets, and anything else goes through the generic template `on`, which ignores it. That is why a test expects MarketRequest and RequestCardCraft to be silently dropped. That expectation has to go once they are handled. I'll declare the six inventory handlers and the four market handlers in the session header and keep their bodies out of the already-large session file, in separate inventory and market sources. Each group gets a small helper: one to refuse an inventory change with a reason, one to send a market page for a filter, one to send a market error carrying its `MarketError` kind.

A sale affects a second player, the seller, whose session may be open on another strand. So the session needs a `notify(PlayerNotice)` override that the hub can call from anywhere. I'll post it onto the session's own strand and drop it unless the session is signed in and the connection is open. It resends the profile if it changed, sends the inventory packets and then any messages. To avoid sending a player an inventory they already have, I'll record the store's `updated` stamp whenever a whole inventory is sent. A notice's inventory packets are sent only when its `changed_at` is strictly newer than that stamp. That comparison is what a test should pin down, along with a buyer and a seller both seeing updates. I also keep the last `MarketFilter` so that listing a card can answer with the page the client was viewing. I keep the account name because market lots presumably show who the seller is.

Time now comes from a configurable clock, `ctx_.clock_ms()`, instead of a local `now_ms`. That lets tests move lot expiry forward.